When a long answer streams in, each new chunk makes the answer segmentation do work that grows with the total number of segments, not with the size of the changed tail. The code sums the cell budget over every kept segment, then scans every segment for reference definitions. Building one segment's document also scans all segments to gather the definitions before and after it. For long answers with many blocks this makes streaming slower and slower as the answer grows. Per-chunk cost should depend only on what changed, and the rendered output must stay exactly the same.

Today `AnswerSegments::update` rebuilds the tail starting at `from`. First it computes the remaining cell budget by subtracting `cells` for every segment before `from`. After rebuilding, it walks all of `m_segments` to collect the `source` of each segment with `definesReferences`, and compares the result with `m_definitions`. `document(i)` then loops over `count()` segments to split those definitions into `before` and `after`. Every streamed chunk therefore pays for the whole answer.

For the budget, each segment already carries a `budget`, which is what gets passed to `MarkdownDocument::build`. So the first segment being replaced, `m_segments[from]`, already holds the budget the tail should start with. I can read it directly, and fall back to `MarkdownDocument::CellBudget` when `from` is past the end, as the old start offset already does. This assumes a segment's `budget` is the budget left once the segments before it have taken their cells. I still need to check that it is assigned that way during the split. For definitions, I keep a sorted vector of indices, `m_definers`. Indices below `from` stay valid because those segments are kept. So I pop entries that are at or above `from`, then push the new definers from `from` onward. The list of strings is still built, but only from definers, and definers are few. `document(i)` walks the same vector, skipping `i` and comparing indices to pick `before` or `after`. `clear()` has to empty `m_definers` too, or stale indices would point past the end.

Tests should pin down three things. Budgets must carry across several streamed updates, including a tail that replaces every segment. A reference definition removed or moved by a later chunk must update the links in earlier segments. And after `clear()` and new content, no stale definer may remain.